The editor tests count differing pixels between two bitmaps in more than one place, and each copy is written by hand. The backdrop test has its own version, and the effect editor value test has another. The two disagree: the effect editor one never checks that the bitmaps are the same size. The backdrop tests also repeat an empty "cycle until nothing is left to draw" loop several times. I want one shared pixel comparison that every editor test uses, one that reports a size mismatch instead of reading past an edge. I also want the repeated draw loop stated once, so the tests read as what they check.

Right now the backdrop test file defines a file-local `Differences(a, b)`. It returns -1 when the widths or heights differ and otherwise counts positions where `LICE_GetPixel` disagrees. The effect editor values fixture carries a static `Different` with the same counting loop but no size check, so it would index past the smaller bitmap if the sizes ever diverged. These are two copies of the same idea with different edge behaviour. The golden image support header already deals in whole bitmaps (it declares `WritePNG`), so it is the natural home for a single inline `CountDifferentPixels`. That function keeps the -1 size guard from the backdrop version, because a size mismatch should fail loudly and not look like a count.

I'll make it inline in the header rather than putting it in a source file next to `WritePNG`. It is a few lines, test-only, and any test that already includes the header can use it with no extra linking. The backdrop file then includes `GoldenImage.h` and drops its local definition. The effect editor fixture drops `Different` and calls the shared function. Its assertions still compare against 0, so a mismatch in size now shows up as -1 rather than undefined reads. Any other test with its own pixel-counting loop should probably move over too; that still needs a grep.

In the backdrop file, `AFullRedrawCopiesTheBackgroundOnlyWhereSomethingDrew` spins `while (s.Cycle(false)) {}` three times. I'll add a `DrawAll()` member on `Scene` that runs that loop and call it in those places. I'm not using it in `EveryFrameEqualsTheFrameOverAFreshBackground`. That loop does work per step: it advances the reference scene and compares after every fast cycle, so it has to stay explicit.

I'm also tidying a related helper in another file. `Intersection` is rewritten on top of `IRECT::ClipTo` and returns an empty rect when the result has no area per `HasArea`. It moves below `HasArea` so it can use it. Rects that only touch should still come out empty, as they do today, which the comment should state.

No behaviour under test changes, so the existing tests are the check. The backdrop equivalence test must still pass at both scales. The marked-pixel assertions must still hold. The faceplate readout test must still see zero differing pixels after cancelling value entry.